The message windows and the element picker need tests that pin down their keyboard behaviour, and these tests should stop reaching into the windows' internals. Return or Enter should press the focused "OK" in "Datenfehler", "Fehlende Daten" and "Eingabe Ordnungszahl", as Space does. "Fehlende Daten" must not take the keyboard while someone is typing a formula. Its "OK", reached from "&Vergleich", should bring the user into the "&Molekel" formula, and the window should come back on every such pass. The picker and the prompt must refuse a window manager's close request.

Today this test file has its own Program struct. It writes PSE.DAT into a work folder, creates all windows, and keeps raw pointers to TForm1 and its ElementPage. The tests then reach straight into members: picker.Button[z], ask->Label1, ask->MaskEdit1, f->PageControl1, f->Molekel->Edit1, page->OZ_edit. The element-page test file carries a near copy of the same struct, with st() and record(). The other test files are moving to a shared support header, program_test_support.h, and to view objects such as MainView, ElementView, ComparisonView and ReactionView. The reaction test reads its state through the view, not through f_->state(). That probably means the forms' widget members stop being the way tests get at controls. This file has to follow, or it stops compiling once those members are gone.

I derive this file's Program from test::Program and inherit its constructor. I keep only enterPage(), which switches to the PSE page, clicks the number field so the picker appears, and reactivates the main window, because the offscreen platform activates every window it shows. Main-window widgets come through p.main and page fields through p.page, held by value, so page->X becomes page.X. Controls of the small windows I look up by object name through test::control<T>(window, "Label1"). Picker buttons come from test::pickerButton(picker, z). I could have kept friend access or public members, but lookup by object name matches what the layout test already checks, that each button is named Button<z>. It also ties the tests to what the user sees rather than to class internals. Writing a record goes through p.record(106) in place of st().pse[106].

The new behaviour tests are the real point. For Return and Enter I run each key in windows 6, 7 and 9. The prompt (9) has to be reached the real way: enter the page, then click an element without data (7) in the picker. I focus Button1 explicitly and send the key to it, then require the window to be hidden. This pins down that a focused QPushButton reacts to both keys. Qt::Key_Enter from the keypad is the case most easily missed.

The typing test is timing-sensitive. I type "MgCl2" key by key with a 30 ms pause, sending each key to whatever has focus. If the window grabbed focus partway, later letters would land in it and the field would not read "MgCl2". I run it on both formula fields, Edit1 on "Molekel" and Edit2 on "TabSheet1". Afterwards the window must be visible and name "Mg", and QTRY_VERIFY has to see the main window active with focus still in the field. After a pause the user activates the window, and focus must then sit on "OK" (objectName Button1).

The round-trip test covers behaviour that has to repeat. I loop over "CX" and "CXH". Each pass types into Edit2 on "&Vergleich", activates "Fehlende Daten" and presses Return on OK. Focus should then move to the Molekel Edit1 carrying the same formula. form12 should be visible with the title "Molpeak", and "Fehlende Daten" should be up again because X still lacks data. Then I hide it and go back. Doing this twice catches state that only works the first time.

Last, I check that the picker and the prompt lack WindowCloseButtonHint, that close() returns false, and that they stay visible. In the existing OK-closes test, the focus check after OK from "&Vergleich" now goes through test::MoleculeView(p.main.Molekel).Edit1. Whether close is refused and whether the typing window keeps activation depends on the window code. That code still needs a look to confirm it matches these expectations.